When saving settings fails because the registry key can't be created or opened, or because the beep file name can't be written, the user is told the status is 1 and sees "Incorrect function." instead of the real reason, such as access denied. The save error should report the platform's actual status, so the message makes sense.

Today SaveSettings returns a hardcoded 1 in two cases: when RegCreateKeyExW fails, and when the RegSetValueExW for the custom file name fails. Only the numeric value writes pass their real status through, and the last failing one wins. The 1 then reaches the user as the system text for status 1. So an HKLM save without rights says "Incorrect function." when it should say "Access is denied." The cause is simply that these two branches throw the status away.

I'll keep the status from RegCreateKeyExW and return it directly, since nothing is written if the key isn't opened. For the file name I'll assign its status to result the same way the numeric writes do. The file name is written after the numeric values, so its failure replaces any earlier one. That fits the existing "last failure reported" rule, and every value is still attempted. The header comment needs rewriting to match. Tests should check that a file-name failure with 1392 returns 1392 even when numeric writes fail too, that a failed key create returns 5, and that the end-to-end and command tests expect the access-denied text rather than status 1's text.